Several benchmark programs each build their temporary database by hand from the source tree's schema and seed files. They pass the database path differently, and the code is duplicated. Each benchmark should build the same shipped database in one shared, consistent way, so that timing results stay comparable and a schema or seed change touches only one place.

Today this report benchmark's main builds a connection string for the temporary folder and parses it. It then calls createDatabase with parsed.dataSource and the password, the text of data/schema.sql, and the seed folder, all under NC_SOURCE_DIR. Another benchmark repeats the same steps but takes the path from dir.filePath(kDatabaseFileName) instead of dataSource. Two copies that have already drifted invite more drift. I'll move the whole recipe into a small helper in the nc::bench namespace, makeShippedDatabase(folder), which returns the connection string. Both mains then just hand that string to their Connection.

I'll put it in a bench-local header, not in the data library, because it hard-codes source-tree paths that only benchmarks should depend on. After that, the local `src` string here serves only the layout copy. I'll drop it and build the sumrep.rav path directly as a NC_SOURCE_DIR literal. The helper still has to get the folder-to-file mapping right. The benchmark build probably needs the new source file added and its include path set. A check should confirm that both programs still open the database and find seeded rows.